Pi is defined again and again across the sky code and its tests. It appears as kSkyPi, as local kPi constants, and as literals, one of them truncated. The panorama pixel mapping and the patch's plane projection are also written out more than once. One shared definition of each is wanted so the copies cannot drift apart.

This test file uses kSkyPi, which comes from a test helper header. The header beside it holds the direction code that FastAtan2 lives in, and it already spells out pi as literals. I am putting a single kPi constant in that header. Then the helper's kSkyPi, the per-file kPi copies, the literal in the view's outline, and the truncated 3.14159265358979 in the patch test can all go. Here that means SquarePatch and the band calculation in StarsFallEvenlyBySolidAngle switch to kPi. Their arithmetic stays the same.

Alongside that, the direction-to-pixel mapping is duplicated in PanoramaPointOf and a local PanoramaPoint. It becomes one PanoramaPixel declared next to PanoramaAngles. CarryBack reuses PlanePoint through a threshold parameter instead of repeating the projection.

One difference needs a look. PanoramaPointOf did not clamp u below the width, but the shared function does, so any seam case there may shift slightly. The existing tests on patch roundness across the seam and on star distribution should catch any drift.